Emailing report pages is refused when the recipient address has stray spaces around it. The same happens when the practice email in the settings has them, and the settings file can keep blanks even when that field is empty. Blanks around an address should be ignored.

When some pages fail to send, the error also puts the mail program's reason in the middle of the message. That reason may run over several lines, so the note that the pictures stay in the reports folder gets buried. It should come first.

In send_email_pages, the recipient is taken straight from request.to_address and handed to platform::is_plain_mail_address. A typed "name@example.org " therefore fails the check, and the user gets the refusal warning for an address that looks correct. The sender goes through the same check after converting settings.email with cp1252_to_utf8. Blanks kept in the settings file trip it too, and the user is told the practice address is unusable. I want to strip only the surrounding blanks, using core::without_surrounding_blanks from settings_form.h, so the settings and the mail code agree on what counts as blank. I won't loosen is_plain_mail_address itself: blanks inside an address are still wrong and should still be refused. For the sender I trim before the cp1252 conversion, since settings.email is cp1252 text. An address made only of blanks becomes empty and gets the existing empty-or-control wording, which is the right one. from_name is left as it is.

For failed pages, the error is built as the page list, then "could not be sent.", then first_problem, then the pictures sentence. first_problem is the mail program's reason plus its output and can span several lines. I will put the pictures sentence directly after "could not be sent", joined with a semicolon, and end the message with first_problem.

Tests should check four things. A recipient with leading or trailing spaces is accepted and the trimmed form is used. A settings email with trailing blanks is accepted. An address with an inner space is still refused. For the failure message, a multi-line problem should appear at the end, after the reports-folder sentence.